The test suites each carry their own loopback TCP helper for talking to the launcher or server: the launcher tests use a local peer class, the server and lifecycle tests a separate client class, and the soak tests yet another peer class with its own header-building helper. The copies have drifted apart. They use different names for the same check, such as waiting for the other side to close, and different connect signatures. I want one shared helper that every suite uses, with one name for each operation, so a fix or a new capability lands once and means the same thing everywhere.

Today these launcher service tests include a helper header that sits next to them, and they ask whether the launcher dropped the connection with `ClosedByPeerWithin(timeout)`. The server-loop and lifecycle tests do the same job through a `LoopbackClient` that already has `WaitClosed`. The soak tests have a `SoakPeer` and a private `Header` builder. Three types overlap heavily, and each has its own spelling of connect, send, read and wait-for-close. Nothing is wrong in any one suite. The trouble is the duplication: a flaky edge such as a reset arriving instead of an orderly close has to be handled three times, and each copy can handle it differently.

I am moving one peer type into the shared test-support area, next to `TestWorld.h`, and keeping the name `LoopbackPeer`, since the launcher tests already use it. For waiting on a close I am keeping `WaitClosed`. It is the shorter name and the server tests already use it, so the launcher tests move over to it rather than the other way round. Here that means switching the include to `tests/support/LoopbackPeer.h` and renaming every `ClosedByPeerWithin` call. Calls like `Send`, `Header`, `Connect(port_)` and `ConnectWhenListening` keep their present form in this file.

Connect needs the most care. The shared type's plain `Connect` takes a port and, in the soak tests, an optional receive-buffer size, as `peer.Connect(port, receiveBuffer)` shows. The server and lifecycle tests currently call `LoopbackClient::Connect(port)` and `Connect(port, 200ms)` with a timeout, so those calls move to `ConnectWhenListening`. That keeps a duration from ever landing where a buffer size belongs. In this file the one-shot `Connect(port_)` stays where a test wants an immediate attempt, for example to check that a released port refuses or that a second client queues behind a silent one. `ConnectWhenListening` stays where the launcher may have its listener closed for a moment.

The meaning of `WaitClosed` matters more than its name. These tests rely on a true result both when the launcher closes a served connection and when it closes its listener while a connection is still queued. The soak comments say that second case resets the connection, so the shared version probably has to count a reset as closed too, as the launcher helper's version presumably did. The tests also rely on a false result after 300ms meaning the connection is still held, with nothing consumed that a later read needs. I still need to check that the merged implementation matches both the old launcher behaviour and the old server client, so `ASilentClientHoldsTheLauncherUntilItGoes` and the `connectionKept` rows of `PayloadsUnknownCodesAndRefusedStartsByTheRules` keep their sense.

Other files change with this one. The launcher program tests get the same include and rename. The server-loop, change-source and lifecycle tests swap `LoopbackClient` for `LoopbackPeer`, and helpers such as `RecordShows` and `ConnectGreeted` take the new type. The soak tests drop `SoakPeer` and their own `Header`, importing `test::Bytes`, `test::Header` and `test::LoopbackPeer` instead. The old helper headers and the build entries that list them probably have to go too, and the shared header needs to be reachable from every test target.

No test logic changes, so success means every existing suite compiles against the one helper and passes as before. The checks that pin this down best are the paired ones: `WaitClosed` false at 300ms and then true within 5s after a start, the reset case for a queued client, and `ConnectWhenListening` with 200ms failing after quit.